Passing an argument to a module function that takes none, such as clear_eeg_buffer(), stop_scan() or init_adapter(), gives an error worded differently from every other argument error. CPython puts the module's name in front. These errors should name the function the same way all others do.

Today every parameterless module function goes through method<"name()">(TEVO_ENTRY(f)), which yields a METH_NOARGS entry. CPython then rejects extra arguments itself and builds its message with the module's name in front, while parse_args names the callable as "name()". So the wording depends on whether a function has parameters. I can't change CPython's check, so these functions have to stop being METH_NOARGS. I'll give them a FASTCALL|KEYWORDS entry whose wrapper calls a new no_arguments helper with sig.callable, nargs and kwnames. That helper has to refuse both positional arguments and a non-empty kwnames tuple. The wrapper then calls the existing METH_NOARGS-shaped function with a null argument and goes through boundary so exceptions are still translated. Keeping the plain function signature means the bodies don't change.

Class methods with $self are a different case and probably keep METH_NOARGS. To stop module functions slipping back to method<>, I'll add a static_assert there that name differs from sig.callable. Every call site has to move: the buffer table, both scan tables, init_adapter and get_bytes_def. Tests should call one of these with a positional argument and, separately, with a keyword. Each should raise TypeError naming "clear_eeg_buffer()" without the module prefix. A call with no arguments should still work.